Several searches in the project each say how they ended with their own three-way result type: the trial search, the grid search, the level draw and the word-relation generator. All of them mean the same thing: found, nothing found (or gave up), or stopped on request. Yet callers must learn and convert between four spellings of it, and code that passes one search's result on to another has no common ground. I want one shared way to report how any search ended, used everywhere. What each search does, and what the user sees, should stay exactly as it is.

Right now the trial search reports with `TrialEnd { kFound, kNone, kStopped }`, which its header declares. `Find`, `Contradicts`, `RuleOutByInnerTrial` and `Propagate` all return it. The planner and `SchemaDeduction::Deduce` test it against `kStopped`, `kNone` and `kFound`. Meanwhile `GridSearch` has a nested `Outcome` with the same three names, the level draw has `LevelOutcome { kFound, kStopped, kNotFound }`, and the parole generator has `GenerationEnd { kFound, kStopped, kGaveUp }`. They are four enums for one idea, and they differ only in what the "nothing" case is called.

My plan is one `SearchEnd` in a small core header, `core/search_end.h`, next to `core/stop_flag.h`. It belongs there because the stop flag is what every search already shares, and the "stopped" case only exists because of it. I name the empty case `kNone` rather than `kNotFound` or `kGaveUp`, because the trial search and the grid search already use that word. Where the old name carried extra meaning, as with the generator's "gave up" after `kMaxDrawsWithoutRelation` draws or `kMaxTriesWithoutRelation` tries, I keep that meaning in a comment beside `GeneratedRelation`, so it isn't lost. I could have kept each enum and added conversion helpers, or turned the local ones into aliases of a shared type. Helpers would keep the duplication I want gone. Aliases would leave several names for one type, which is the confusion I'm trying to end.

In this file the work is mechanical. Each `TrialEnd` becomes `SearchEnd`, and the continuation lines of the `Contradicts` and `RuleOutByInnerTrial` signatures are re-indented to line up with the longer name. The control flow must not change. `Find` still returns `kStopped` at once, skips on `kNone`, and builds the `TrialStep` on a contradiction. `Contradicts` still returns `kFound` when a letter is left with no digit or when a settled state breaks an equation. It still loops on `RuleOutByInnerTrial` only while the end is `kNone`, `depth > 1` and the state is unsolved. `Propagate` still ends in `kFound` on a contradiction or a failed `ApplyStep`. The enum's comment, "kFound: a contradiction (or, for Find, a digit ruled out); kNone: none.", still describes what these functions return, so I'll check that it stays next to the declarations it explains.

Elsewhere, the trial header drops its enum and includes the new header. `GridSearch::SearchGrid` returns `SearchEnd`, with `kStopped` when `stopped_` is set and otherwise `kFound` or `kNone` from the internal `StepEnd`. `LevelDraw::outcome` defaults to `SearchEnd::kNone`, matching the old `kNotFound` default. `RelationGenerator::Next` starts from `{SearchEnd::kNone, ""}` and returns `kStopped` on a poll or a set flag. The switch in `Genera::RunWordPuzzle` maps `kNone` to the "no new relation" message. Since that switch matches all three cases and has no default, it stays exhaustive. Any other code that uses `LevelOutcome`, `GridSearch::Outcome` or `parole::GenerationEnd`, in the level generator's body, the benchmarks and the tests, still needs a look, and the compiler will find it.

There are a few edge cases. Whoever used `parole::GenerationEnd` with its namespace now names a type from the `zifrel` namespace instead. That works only if the parole code can see `SearchEnd` through the namespaces it is nested in, or through a using declaration, and I need to confirm which. Nothing should depend on the numeric values of the enumerators, since they were all scoped enums, but the old orders differed (`kNone` second in two, `kStopped` second in the other two). So I'll check that nothing casts them or stores them.

For tests, the existing trial, grid, level and generator tests should pass once the new names are in. On top of that, I want cases that pin each mapping. A trial search that finds no contradiction returns `kNone`. A stop raised before `Find` returns `kStopped`. A generator that runs out of draws returns `kNone` and not `kStopped`. A grid search stopped mid-way reports `kStopped`, not `kNone`.